The checker and inspector roads cannot be called on their own and return an exit status. Whatever ends a run, whether a RunEnd or a std::bad_alloc, only becomes a status in a wrapper that each program's main goes through. The checker's cleanup of a half-written analysis file also lives only in that main. As a result, tests have to catch RunEnd and discard the file by hand. Each road should end its run with a proper status and clean up by itself.

Today run_main takes a main routine, calls it inside a try, and turns what escapes into a status: a RunEnd gives its own status, and a std::bad_alloc gives message 8 and status 1. The checker's main then calls discard_analysis_file after run_main returns. This wrapping sits outside checker_main and inspector_main. So a test that calls checker_main directly sees the RunEnd itself, and it has to check analysis_file and remove the .sift file on its own. I want each road to own its end. Rather than keep a wrapper that takes a function pointer, I'll make the conversion a plain function, run_end_status, that each road calls in its own catch (...) handler. Inside, it rethrows with a bare throw to sort the exception. This lets the checker discard its analysis in the same handler before it returns, and the mains shrink to close_standard_output(road(argc, argv)).

Because it uses a bare throw, run_end_status must only be called while a handler is active. Any exception other than a RunEnd or std::bad_alloc should keep going rather than be swallowed. The diagnostics test will drive it through a small helper that catches everything. It pins down three things: end_run(3) gives 3 with no output; a std::logic_error propagates with no output; a std::bad_alloc gives 1 and prints "\n*** unable to allocate sufficient memory\n". The run-bodies test should then expect checker_main to return 1 and leave no .sift file behind.